The GL test double records each primitive with its modelview, bound texture and quadric style, but it ignores glShadeModel. Tests therefore cannot check whether a sphere or disk was drawn flat- or smooth-shaded. Each recorded primitive should carry the shade model in effect when it was drawn.

Today the glShadeModel entry in the double does nothing. Its parameter is not even named, so the shading state is thrown away. Primitive already snapshots per-draw state: modelview.back(), boundTexture, and whether the quadric is filled and textured. Shading belongs in that snapshot too. I'll add a shadeModel field to Recorder, defaulting to GL_SMOOTH because that is GL's initial state. glShadeModel will assign to it, and record() will copy it into each Primitive the same way boundTexture is copied.

Keeping only one "last shade model" on the recorder would not be enough, because a frame can switch models between draws. The value has to be captured per primitive. The new Primitive field sits before the two bools, so the brace initializer in record() has to follow that order. A reset that rebuilds Recorder{} probably returns shading to smooth; that still needs a look. A test should check that a primitive drawn before any glShadeModel call records GL_SMOOTH, and that draws on either side of a GL_FLAT call record the matching model.